In the Attributes dialog and the Legend Setup dialog, typing text such as "1O" into a number cell and pressing OK quietly stores whatever number the text starts with, or nothing useful. The user never learns that the value was wrong. Instead, a number cell that holds non-numeric text should be refused with a warning naming the field or column and the text, and the dialog should stay open with the typed text kept in its cell.

Today CSpreadSheet::EndEdit returns nothing. A Number cell takes the number at the start of the text, so both dialogs' OK paths (CAttributesDlg::OnOK and CLegendSetupDialog::ReadRows) carry on with a value the user never meant. I am making EndEdit return false when a refusal handler is set and the trimmed text is not a number. An empty text still stores 0. Each dialog installs a handler that shows a warning, and each returns early from OK when EndEdit fails. I am not building the message inside the grid, because the name to show differs by dialog. The Attributes dialog shows the field name from column 0 of the edited row, while the legend uses the header row's text for the edited column. Putting one shared format string here, beside the other attribute row messages, lets both dialogs use the same wording. That is why the legend dialog now includes this header.

While I am in this header, the comments on LoadFileRows and DecodeTableText must match the table code. File rows now read their text in the encoding the set's ".cpg" names, and 1252 is only the fallback for a table without one. A test should pin down the legend case. Typing "1O" into a break and pressing OK should give exactly one message that quotes the column header and "1O". The dialog should stay visible, the legend should be unchanged, the editor should still hold "1O", and no row should be altered.